Initialising a class object from another object of the same class (`T b = a;`) fails with a "constructor couldn't be found" error unless the class has a matching one-argument constructor. A plain copy should be accepted, and a wrong initialiser should get a clear error. When a class has constructors but none fits a parenthesised initialisation, the message should say that. At program exit, globals and static local objects must be destroyed in reverse order of construction. Temporaries made inside one operand of `&&`, `||` or `?:` should end there without ending earlier temporaries of the same statement.

Today `ConstructLocal` reads an `=` initialiser into a single argument and hands it straight to `CallMember` with the "Constructor `%s' couldn't be found" format. So an object can only be initialised from a value that some constructor accepts. `T b = a;` with `a` a `T` fails whenever there is no one-argument constructor taking a `T`, even though the natural meaning is a copy. For the parenthesised form, the same message appears even when the class has constructors and none of them fits, which points the user the wrong way. I also clear `stat` on the local copy of the type. Static locals carry that mark, and it probably should not leak into constructor matching or the object's type.

For `=`, I first ask `FindMember` for a constructor taking the value. If it finds one, I pass that symbol to `CallMember` as the chosen function. The value is already evaluated, and with class casts now possible in overload matching, resolving a second time would repeat work and could pick differently. If no constructor fits, I fall back to copying, but only from an object of exactly this class: a struct kind, no declarator, and the same `st`. Anything else gets "invalid initializer for `%s'". If the class has a destructor, I refuse the copy. A byte copy of an object that owns something would have both objects destroy the same thing. The error tells the user to initialise it by a constructor. Otherwise I load the size into `regCOUNT`, emit `opCOPY` into the object, free the value and clear registers. With no initialiser, a missing default constructor still leaves the object zero-filled. When one exists, `CallMember` now gets a null format, so it gives the member-function message. For `(`, I check `HasMember` first. If the class has constructors, the error is "Unable to find suitable constructor for initialization", and if not, it keeps the old text.

`DestroyGlobals` walks the dictionary from its head and destroys in that order. That works for plain globals, but static locals are placed among the oldest globals, so their destructors run at the wrong point. The definition code now numbers each global in `spare` as it is built, and probably the statics too. So I collect the objects that need destroying, sort by `spare` descending, and destroy them in that order. I use `stable_sort` so that symbols with equal numbers keep their dictionary order.

`EndTemporaries` gains a mark: it stops when the head reaches the symbol that was first before the operand started. `ConditionalSubExp` needs this so that a conditional operand ends only its own temporaries and leaves the stack the same on both paths. The static-construction routine calls it with no argument, which keeps the old behaviour of ending all temporaries.

Tests should cover several cases. `T b = a;` should copy the bytes. `T b = 5;` should still call `T(int)`, and without such a constructor it should report the invalid initializer. Copying a class that has a destructor should give the destructor error. A `(` initialisation with no matching constructor should give the right message in both cases, with and without constructors. Globals and static locals should be destroyed in reverse order of construction. Finally, `x && f(T(1))` should keep the statement's other temporaries alive.